The integer-to-float sample conversions repeat the full-scale divisors 128, 32768, 8388608 and 2147483648 as bare literals in the wave reader and in other places. Each width's scale should be defined once and shared, so that every reader and writer uses matching values.

In this file, toFloat turns a sign-extended integer sample into a float by dividing by a literal picked by byte width: 128.0f for one byte, 32768.0f for two, 8388608.0f for three. For four bytes it divides in double by 2147483648.0 and then narrows to float. The same numbers appear again in the instrument writer's WAV reader, in its 16-bit quantizer and in the zone's crossfade and pre-loop code. So they can drift apart without anyone noticing. I'll include the shared sample-scales header and name the width-specific full-scale constants in each case.

I have to keep the 32-bit path exact. It must still divide in double, so the 32-bit constant needs to be a double, or at least convert without loss. Dividing in float would round the same way. The 8-, 16- and 24-bit results should not change. A test should pin the minimum and maximum values of each width to their current float results, for example -32768 giving -1.0f, and check a large 32-bit value against the double-division result.